The per-block effect "Type" parameter has a hard-coded maximum of 23. When an effect type is added or removed, the parameter range silently disagrees with the set of effects the DSP actually offers, so some types can become unreachable or out-of-range values can be selected. The range should always follow the real number of effect types.

Right now the fx_type_ctl_ entry in the blockParameters table takes its range from Range(0.0f, 23.0f, 1.0f). That means 24 integer steps, with the default at 0 and integerText used for display. The 23 is a magic number that duplicates knowledge living in the effect code. If an effect is added, it can't be selected from the host. If one is removed, the parameter can point past the end of the list. I'd rather derive the upper bound from a single count declared next to the effect definitions, Quorvane::numEffectTypes from dsp/EffectTypes.h, and set the maximum to that count minus one, cast to float. The alternative of just bumping the literal repeats the same fragility.

I need to check that numEffectTypes really equals the current number of types, 24 if nothing else changes, so that saved sessions and automation keep their normalised mapping. Any other places that hard-code the count, such as editor menus or the DSP switch, probably need the same treatment. A test should assert that the parameter's maximum equals numEffectTypes - 1 and that every type index round-trips through the parameter.